The word encoder builds a byte-to-character mapped copy of every word, plus an offsets table, before it runs BPE merging. The work is repeated for every cache miss and lives in encoder-side scratch buffers that really belong to the merging step. Words too long to be cached are also copied into a temporary id vector before reaching the result. The goal is to move the byte mapping into the merge step and make long words go straight into the output. Encoded ids must not change.

Right now `encode_word` reads `encoder_.byte_chars` and fills `mapped_`, sizing it to twice the word length because each byte's character takes one or two UTF-8 bytes. It also fills `offsets_` with the start of each byte's encoding and a final end offset. It then calls `merger_.merge(mapped_, offsets_, word, word_ids_)`, inserts the result into `encoder_.word_cache`, and presumably appends `word_ids_` to the output after that. So the mapping is a detail of how the merger looks up tokens, yet the word encoder owns the buffers and the encoding loop.

My plan is to give `BpeMerger` the `ByteChars` table in its constructor, next to `token_ids`, `merge_ranks` and `merge_index`. Then `merge` takes only the raw word and an output vector and does the mapping inside. With that, `mapped_` and `offsets_` leave `WordEncoder`. The other choice would be to keep the mapping here and only reuse the buffers, but that keeps the merger's input format leaking into its caller. Once the merger takes a plain output vector, words longer than `WordCache::kMaxWordBytes` can merge straight into `out_.ids`. Those words are never cached, so the `word_ids_` step buys nothing for them.

This means `merge` has to append to its output vector, not overwrite it, because `out_.ids` already holds earlier tokens. The cached path clears `word_ids_` before the call, so appending is harmless there. `BpeMerger`'s constructor, `merge` signature and its internal mapping all change in the other file. I should also check that the cache's own length check matches `kMaxWordBytes`.

Tests should cover three things. A word exactly `kMaxWordBytes` long and one a byte longer should both encode the same as before. Long words must add to the ids already in the output, not replace them. Bytes that map to two-byte characters should still merge correctly.